The platform layer now reports failures as std::error_code instead of bare ints, and the file helpers in this file have not caught up. They still compare against zero, return ad-hoc negative codes, or fill an errno-style out-parameter that callers ignore. The wanted outcome is that these helpers speak the same error vocabulary as the platform layer. Where a caller only needs to know whether a file's date could be read, it should get an empty result rather than decode -1 and an errno. Helpers that nothing uses should go.

Today `RetryDelete` takes a callback returning an int and treats 0 as success. It also counts a path that `StatNoFollow` no longer finds as deleted. `FileDateJdn` returns -1 and sets an `errorNumber` out-parameter: ENOENT when the file is missing, EOVERFLOW when `DayNumberOf` gives -1. `ClearReadOnly` returns -1 or 0 depending on whether the path is a regular file and `SetMode` succeeds. There are also four thin wrappers, `FlushFile`, `ChangeFileSize`, `GetFileTimes` and `SetFileTimes`. Each one maps platform results to its own small set of negative numbers.

The platform calls such as `OpenEntry`, `RenameAt`, `StatOpen`, `WriteAt`, `FlushToDevice` and `RemoveAt` now return `std::error_code`. So the int comparisons here no longer fit. For `RetryDelete`, I'll make the callback return `std::error_code` and test it for falsiness. The retry loop, the attempt limit and the "already gone counts as deleted" rule stay as they are. Callers that pass lambdas need their lambdas to return the platform's error_code directly; I still need to look at each call site.

For `FileDateJdn`, the only caller I know of is `SingleFileFailsDate`. It discards `errorNumber` and only checks for a negative result. Keeping a separate errno out-parameter would carry information nobody reads, so I'll return `std::optional<std::int32_t>`. It will be empty when the file does not exist or when `DayNumberOf` yields -1. The caller then becomes "no date, or date not before the limit". One edge case: the old caller rejected any negative day number, but the new check rejects only -1. I should confirm that `DayNumberOf` uses -1 as its only failure value and cannot return other negatives.

`ClearReadOnly` becomes void. It still only touches regular files and still adds `S_IWUSR`, but its callers probably treat it as best effort. Returning an int that is always ignored adds nothing, and converting it to error_code would invent a contract. I need to confirm that no caller branches on its result. The four wrappers look unused now that the purger goes through `Sys()` directly with error_code. I'll delete them, but first grep for callers and header declarations so nothing breaks at link time.

Tests should pin down a few things. `RetryDelete` returns true when the callback succeeds, and also when the callback fails but the path is gone. `FileDateJdn` is empty for a missing path and holds a value for an existing file. `SingleFileFailsDate` rejects a missing file and accepts one dated before the limit. Test doubles overriding platform methods, like `PurgeStandIn` and `ProcMountedBelow`, must switch their signatures to `std::error_code`, using `platform::SystemError` where they inject a failure.